When standard output's reader goes away during `batch` or `watch` (for example, piping into `head`, which closes early), the program stops its work and exits with status 1, as if it were an ordinary write error. A program whose reader has gone should end the way SIGPIPE ends it, with status 128 + SIGPIPE, so shells and pipelines see the usual broken-pipe outcome. The clean-up should stay the same as for Ctrl-C: engines are stopped, unfinished outputs are removed, and nothing is written to standard error. Other commands keep their current exit status.

Today `StopWhenReaderGone` holds a `std::function` under `work_lock`. When a write to standard output fails with EPIPE, `on_stdout_reader_gone` calls that function. `batch` then converts nothing more and `watch` ends, and the command returns normally. `exit_status_after_output` then turns success into 1 because `stdout_error` is set. So a vanished reader looks just like any other write error, which is why the tests expect status 1 both for the `batch` and `watch` case and for every command in the failure loop.

I want the reader's going to end the program as the signal would. The Ctrl-C path already stops engines and removes unfinished outputs, so I would reuse it through `platform::end_like_signal(SIGPIPE)` rather than keep a stop callback and map the status afterwards. That path should end with a real signal death, which the test harness reports as 128 + SIGPIPE. Since nothing needs to be called back any more, the class becomes `EndWhenReaderGone` with no argument. The mutex and the function become a single atomic flag that is set while `batch` or `watch` runs. If the reader is already gone when the guard is built, it ends at once. The header comment changes with it, and the callers in `batch` and `watch` need a look to drop their stop lambdas.

Only `batch` and `watch` hold the guard, so other commands keep status 1. In the loop that checks every command, only `batch` combined with `ReaderGone` expects 128 + SIGPIPE. The dedicated test still expects an empty standard error and no leftover outputs, and `watch` ending by itself must now give 128 + SIGPIPE rather than the harness's -1 for a timeout.